When a traced program stops on a run-time error, the last row of the trace file gives only the line and the bare message. The explanatory note zq attaches, such as the actual index and the vector size, is lost. The trace row, and the error dialog, should carry that note too.

Today TraceRun::run writes the final row as the line number plus a cell holding get_abort_descrip's text for the abort reason. For "Indice fuera de rango" that says nothing about which index or how big the vector was, although the executor can probably supply that detail. I ask the executor to compute its note via note_abort() and read it with getAbortNote(). When the note is non-empty I append ". Nota: " and the note to the message, so a missing note leaves the row exactly as before. Because a note may hold arbitrary text, I pass the combined cell through escape_controls so a tab or newline cannot break the TSV.

The error dialog gains a "Nota:" line as well. Its pane has to grow, so I move the buttons down using shared height constants and make the pane show its start. The test should pin the exact final row for an out-of-range index, "5\tIndice fuera de rango. Nota: El índice vale 3; el vector tiene 2 elementos", while the earlier rows stay unchanged.